The boarding charge boxes on the facility tab act strangely. When one box holds something that is not an amount, such as a word like "call" or an empty box, none of the boxes after it are shown as currency. The order they are checked in also differs from the order on screen. Worse, any text at all is saved as a charge. Each boarding charge should be shown as the desk's currency text on its own, whatever the other boxes hold. A charge that is not an amount should be refused with a message that names it, and nothing should be stored or left behind until it is fixed.

Right now the constructor looks up six line edits by name from a fixed list, MoneyOrder: Text6, Text7, Text8, Text9, Text13, Text12. It stores them in rateBoxes and installs the event filter on each. applyMoney collects all six texts, sends them through locations::asCurrency as one list, and writes back any that changed. asCurrency formats up to the first entry that is no amount and leaves the rest as typed. So an empty first box or a word in the second box stops the formatting of every later box. The list order also does not follow the layout, where the runs month box comes before the runs day box. Separately, these boxes are bound through bound() like any other column, so storeEdits and save write whatever text is there.

The owner window's deposit boxes now go through the field binder's bindMoney with Form::MoneyText and a message made by fieldform::amountMessage. The binder can also report a refusal through tellRefusal and reformat every money binding with showAmounts. I want the boarding charges on the same footing instead of keeping a private list. I could keep rateBoxes and call asCurrency once per box, which would fix the cascade. But it would still store junk and would duplicate what the binder already does. So in buildRateFrame I tell charges apart by their caption starting with "Boarding charge". The other rate boxes stay bound as before. Each charge box is created by name, bound as MoneyText with a message like "The boarding charge/day of box stalls", and still gets the event filter so that leaving it reformats. applyMoney becomes a single call to fields_.showAmounts(). MoneyOrder, the lookup loop, and probably the rateBoxes member in the header can all go.

Refusal has to come before anything is stored. A new editsRefused() asks the binder to tell the refusal through the window's dialog service. save() checks it right after clearing FoundFlag and returns early. The write-back callback returns false when it refuses, so moving to another record is blocked rather than silently dropping or storing the bad text. storeEdits itself stays as it is.

There are edge cases to respect. The binder skips a box whose text still equals the display text of the stored value. A value that was already stored and is no amount therefore isn't refused until someone edits it. Showing amounts leaves such text alone, so "call" stays "call" on screen while later boxes still turn into currency. Empty boxes should stay empty and not be refused; that depends on how the binder reads an empty money text and still needs a look. The currency text follows the desk locale, so the same typed value can be valid on one desk and refused on another.

Tests should cover several things. After typing mixed values and sending a focus-out, every amount box shows currency independently of its neighbours, in the on-screen order. A valid charge is stored exactly as shown for the desk locale. A non-amount brings up the named message, for example "The boarding charge/day of box stalls must be an amount of money.". In that case nothing is stored: not that box, not the other boxes, and the move away is refused.